When an archive extraction is killed partway through, its hidden staging folder stays behind in the target folder for good. Nothing ever clears it, so the clutter builds up over repeated crashes. The next extraction into the same folder should clean up leftovers from runs that are no longer alive. It must not touch a live run's staging folder or a user's own similarly named folder.

ExtractArchive stages everything in a hidden folder beside the target, named ".tmp<pid>-xxxxxx.tmp" by MakeStagingFolder. A refused entry or a failure removes that folder, but a killed process never reaches that cleanup. The pid in the name tells me who owned the folder. So before making a new staging folder, I can scan the parent folder and delete the folders whose process is gone. I take a folder as dead only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under someone else, so I leave that folder alone. The name check has to be strict: ".tmp", decimal digits, "-", exactly six hex characters, ".tmp", and a pid bounded below INT_MAX. Otherwise a user's own ".tmp123-notes.tmp" could be taken. I also lstat the entry and require a real directory owned by geteuid(), so a symlink or another user's folder is never removed. I collect the paths first and delete them after closedir, rather than while readdir is still iterating.

For the test, I fork a child that exits at once and reap it, which gives a pid that surely no longer runs. I create three folders: one with the dead pid and a hex suffix, one with my own pid, and one with the dead pid and a non-hex suffix. After a successful extraction, only the first should be gone. The header comment should also mention this cleanup.